Several view controllers each carry their own private copy of the same helper. It builds a KorUILabel from a frame, a system font size and an optional alignment (default left), sets its object name, and parents it. The everyday sign-in screen, the rank board, the mine home page and the exchange detail screen all repeat these identical few lines. A fix or a tweak to how labels are built has to be made in every copy, and the copies can drift apart. I want one shared, discoverable way to create a named, framed label, used everywhere, with every screen looking exactly as it does today.

Right now this file defines a file-local makeLabel in its anonymous helpers, next to addLine. It takes a parent widget, an object name, a QRectF frame, a point size and an alignment that defaults to KorUILabel::AlignLeft. It constructs a KorUILabel with Font::system(points), calls setObjectName and returns the pointer. buildHeader uses it for the title, value, rules and sign-in info labels. buildBody uses it for the three column captions, the per-row level and reward labels, and the label laid over each claim button. The rank board, mine home page and exchange detail controllers each hold a byte-for-byte duplicate of the same function.

The duplication exists because every controller needed the same small factory and no shared home was ever given to it. Nothing is broken in behaviour. The cost is maintenance: four identical definitions, each able to change independently, and each adding noise to its file.

There are two obvious places to put it: a free function in some shared utility header, or a static factory on KorUILabel itself. I prefer KorUILabel::make. It sits with the class it builds, it needs no extra include beyond KorUILabel's own header, and the call reads clearly at the call site. It also matches the style the code already uses for helpers like Frame::set, ViewTag::set and Images::image, which are namespaced rather than bare free functions. The signature stays identical, including the AlignLeft default, so every call site changes only its qualifier. I'm deliberately not touching addLine or imageButton. addLine has diverging return types across files: void here, QWidget* in the rank board. Unifying it is a separate job.

The edge case that matters is keeping behaviour exactly the same. The static must still pass Font::system(points) and the alignment to the same constructor, set the object name before returning, and parent through the constructor so ownership is unchanged. Callers that rely on the default alignment, such as the header labels and m_signInInfo, must still get left alignment. Callers chaining ->setText on the result need the raw pointer return kept. Object names matter because tests and styling probably look labels up by name: "titleLabel", "claimLabel%1", "rankCell" plus an index, and so on. Those strings pass through unchanged. I also need to check whether Font is still used in this file once the helper is gone. If not, its include could be dropped, though leaving it does no harm.

Beyond this file, the KorUILabel header needs the static declaration and its source file needs the definition. That likely pulls Font into KorUILabel's implementation. The other three controllers need their copies deleted and their calls renamed. A few lines there will rewrap because the qualified name is longer. I should also grep for any other makeLabel definitions that aren't among these four.

For tests, a unit test on KorUILabel::make should pin down four things: the returned label's parent, its objectName, its geometry matching the frame, and its font and alignment, including the AlignLeft default when alignment is omitted. Any screen-level tests that find labels by object name in the sign-in view, for example the claimLabel entries and signInInfo, should pass unchanged. That would confirm the refactor is behaviour-neutral.